Importing a player list from a spreadsheet fails on values people actually write. An Elo written with a thousands separator, such as "1 580" with an ordinary or non-breaking space, is refused as "not a number". The « fille » column rejects plain words like "fille", "garçon" or "g". The « sexe » column only knows single letters and refuses "féminin", "femme", "masculin", "homme" or "garçon". Also, when « fille » already says yes, a nonsense « sexe » value goes through without a check. These spellings should be accepted, and a bad « sexe » value should always be reported with its line number.

In `importer_liste`, the Elo cell goes straight to `chiffres`, so any blank inside it refuses the whole list. The girl flag is a long chain of string comparisons. One branch sets `fiche.fille` from the « fille » keys, a nonzero number, or `sexe == "f"`. A second branch refuses unknown « fille » values. A third branch, chained with `else`, checks « sexe » against empty, "m", "g" and "h". Because of that chaining, « sexe » is only checked when « fille » did not already decide. So a line with "oui" and a bogus sexe passes.

For the Elo, I build a copy with spaces and 0xA0 bytes removed, and use that copy for both `chiffres` and the length test. Values over 4 digits still become 9999. The refusal message keeps the raw cell so the user sees what they typed. Checking the single byte 0xA0 only works if the content has been turned into a single-byte encoding before this point. The "either encoding" test with a UTF-8 non-breaking space suggests that happens, but I should confirm it in the decoding step.

For the flags, I add a small `parmi` lambda over an `initializer_list` instead of extending the chains of `||`. That keeps each word list readable. I split « sexe » into its own `if` so it is always checked and can also set `fille`. Words like "feminin" and "garcon" have no accents, on the assumption that `cle_colonne` probably folds case and accents. That needs a check. The « fille » refusal stays in place, though "g" and "garcon" are now accepted: other unknown non-numeric values are refused. Tests should cover a non-breaking-space Elo in the UTF-8 sample still importing two players. They should also cover a sexe "X" on line 3, after a valid "F" on line 2, giving "Ligne 3 : valeur de « sexe » inconnue : X".